The lifecycle code (suspend, resume, sweep, chain head) keeps repeating the same small pieces. Each file has its own helper that reads a receipt's kind, defaulting to Action. Each lowercases the kind's display name by hand. Each builds the signed action detail by copying a classified action field by field through a helper in the shared lifecycle header. Because of this, the shared header pulls in the classified-action type, and the copies could drift apart. I want one place that decides a receipt's kind and its lowercase name, and one way to build the action detail. Output must not change.

Right now the resume file defines a local `kind_of`, which returns `content.kind.value_or(ReceiptKind::Action)`. The sweep file has an identical copy, plus a `kind_name` that lowercases `json::display_name(kind)`. The chain-head reader does the same `value_or` and lowercasing inline. The resume answer writer lowercases the terminal kind the same way. Four places write one rule, and sweep output, chain head and the resume answer all have to print the same kind string. If that string diverges, callers comparing them would break quietly.

The kind lookup goes to `records::receipt_kind(content)`, which I expect to hold the same default to Action; I need to confirm that before relying on it. The lowercase name becomes `lifecycle_kind_name` in the shared lifecycle source, next to `chains_dir_of`, and it takes over the `ascii_case` include. The resume file then no longer needs `ascii_case.hpp`, and neither do sweep or chain head.

For the action detail, `lifecycle_action_detail` copies every field of a const `ClassifiedAction`, including the `fields` object, into a `records::ActionDetail`. I plan to use an `action_detail` builder that takes the classified action by value. `fields` is passed separately, so a caller can move it out first, or probably substitute a different object elsewhere in the pipeline. That means the `action` locals in resume and suspend stop being const. Each caller moves `action.fields` into a local, then moves both into the call. I must check that nothing reads `action` after the move. In resume the detail is built right after classification, and I need to confirm the later code only uses `chain`, `state` and the request. Suspend works the same way.

Moving `lifecycle_action_detail` and `parse_process_input` out of the lifecycle module lets the shared header drop `classified_action.hpp`. The header's comment then no longer mentions the action detail. Its failure type becomes `CallFailure` from `call_failure.hpp`, and `LifecycleFailure` goes away. Resume and suspend therefore include `classified_action.hpp` and `process_input.hpp` directly, since they no longer get them through the header. Any other file that relied on that transitive include, or on `LifecycleFailure` by name, needs a look.

While I'm in resume, `signed_by_decision_key` builds a byte span with a `reinterpret_cast` over the message string. `platform::as_bytes(message)` says the same thing more plainly, and I'll use it on the assumption it returns the same span of `uint8_t`. That's worth checking against `verify_ed25519_b64`'s parameter type.

Tests should pin behaviour that must not move. A receipt with no kind must still count as Action: it is skipped in `action_state` and reported as "action" by the chain head. A terminal resume answer must carry the lowercase kind string, such as "denied" or "expired". Sweep's AlreadyTerminal outcome must report the same spelling. The completed and suspended receipts must carry the same action detail as before, fields included, so the content hashes and decision signatures still verify.